When `qtx750-cli fleet write` targets a port that passes the up-front checks but cannot actually be opened, the user needs to know why that radio failed. The run should report the open error with its cause, count the radio as failed in the summary, exit with status 1, and record a FAILED row with its cause in the `--report` CSV, so unattended fleet runs can be diagnosed afterwards.

The existing CliFleetTest cases cover refusals before anything is sent and the help output. Nothing pins down what happens when a port name is accepted as a device but opening it fails partway through a `fleet write`. I probably need to make sure the open failure goes through the same per-radio failure path as a write or verify failure. That means the message "Error Opening Com Port: <port> does not exist" is printed, the radio counts toward the "0 of 1 radio written and verified; 1 failed." summary, and the status is 1. It should not abort the whole run, and it should not be rejected early as a usage error. The implementation side still needs checking to confirm the open error carries its reason through to the report's cause column.

The test uses a nonexistent path under /dev, so it looks like a device name and gets past the checks, but it cannot be opened. It checks the CSV header, that the row starts with the port and an empty label, and that it contains ",FAILED,0,", meaning zero verified bytes. It deliberately does not depend on the timing or the backup columns.